The uncompressed BMP decoders for indexed and direct-colour images each carry their own copy of the same row-walking logic. That logic seeks to each stored row, reads the row's pixel bytes, reports a Truncated error naming the row when the data runs out, and maps the stored row to the top-down or bottom-up output row. Two copies can drift apart: a fix to truncation handling or row ordering in one could easily miss the other. I want this logic in one place, so both decoders share it and keep exactly their current behaviour and error messages.

Right now decodeIndexed and decodeDirect each run the same loop. They take the stride from storedRowBytes(h.width, h.bitCount). For every y from 0 up to h.height they seek to h.pixelOffset plus y times the stride and read a fixed number of bytes. If the reader has failed, they raise PLErrorCode::Truncated with "pixel data ends at row " and the row number. Otherwise they write into out.row(outputRow(h, y)). The only real differences are how many bytes each row needs and what happens to each pixel. Indexed uses pixelRowBytes(h.width, h.bitCount) and looks up the palette through indexAt and putIndexed. Direct uses h.width times bytesPerPixel and either swizzles plain 24-bit data or assembles a little-endian value and pulls out the masked channels.

The duplication is the problem. The seek, the read, the truncation check and the row mapping are the parts most likely to need fixing, and today any fix has to be made twice. I want one routine that walks the rows. It takes the reader, the header, the row byte count and the output bitmap, and calls back with the row's source span and destination pointer.

I'll make it a template over the callable rather than use std::function. Each decoder passes a lambda that captures by reference, so the per-pixel loop can still be inlined, with no type-erased call per row. I'm leaving the row byte count as a parameter instead of computing it inside the helper. The two decoders work it out differently today, and forcing one formula on both could change how many bytes are read for some bit depth. The stride stays inside the helper, because both already use the same storedRowBytes call. I'm not touching the RLE path. It reads a code stream rather than fixed-stride rows and skips pixels with delta codes, so it doesn't fit this shape.

A few edge cases need care. The truncation error has to fire before the callback runs, so decodeRow never sees a short span. That keeps the direct path's indexing into src within bounds, as it is now. The error text and the row number in it must not change, and the number must still be the stored row y, not the output row. Per-decoder setup, such as plain24 and the MaskedChannel objects, stays outside the lambda so it is built once per image. The captures are all by reference to locals that outlive the call, which is fine because the helper runs the callback synchronously. The header's height is still walked as an int64_t, and outputRow still decides the orientation.

Nothing outside these two functions should need changing, since their signatures stay the same. The callback takes a std::span<const uint8_t>, and that should match what r.bytes returns. I'll check that the header for span is already included, which is probably true since bytes() returns one.

Tests should pin down the unchanged behaviour for both decoders. A bottom-up and a top-down image at 1, 4 and 8 bits indexed, and at 16, 24 and 32 bits direct, should decode to the same pixels as before. An image whose pixel data stops partway through should raise Truncated with the same message naming the first missing stored row, for both an indexed and a direct image. Widths whose rows need padding should still read from the correct stride offsets.